The disk geometry that Redraw uses is one shared, process-wide setting. Every window or test has to install it first and clear it afterwards, and any two pictures of different sizes interfere with each other. Drawing two windows at once, or two at the same moment on different threads, can produce a picture with the wrong size or layout. Each picture should carry its own geometry, and a redraw should depend only on the view it is given. Then two pictures drawn concurrently come out exactly as each would when drawn alone, and tests no longer need global setup and teardown.

Right now the size of the picture reaches the drawing code through a single global. Callers use SetDiskGeometry, and readers use CurrentDiskGeometry. The redraw tests install the design size, DiskGeometryOfPicture(1000, 628), in the fixture's SetUp and reset it to {} in TearDown. Tests that vary the size just overwrite the global in the middle of the test. The pixel-test PictureWindow sets the global in its constructor and clears it in its destructor. The benchmarks set it before building forms or projecting points. Anything that reads CurrentDiskGeometry during a redraw sees whichever window last touched the global.

That is the real defect. The geometry belongs to a picture, not to the process. Two windows of different sizes cannot both be correct at the same time. A destructor that resets the global to {} can also pull the geometry out from under another live window. A thread_local or a mutex around Redraw would hide the symptom, but it would keep the hidden coupling. It would also still force every caller to remember the install and clear steps. Instead, I'll have FormView report its own geometry through a virtual that each view overrides. Redraw reads that geometry once and carries it in its own state, so the projection works from a field of ViewState rather than the global. After that there is nothing global left to set or clear. The setter and getter can go away entirely, and the design-size test becomes a plain check of DiskGeometryOfPicture's output.

The fake form needs a geometry member. Its default should probably be the design size, because the fixture no longer installs one. The existing tests that draw at "design size" must keep producing the same operations without any setup. The benchmark replay can then take its canvas dimensions from a default-constructed fake form. The tests that loop over sizes, the tiny-and-empty picture cases and the failed-check cases, now assign form.geometry per iteration. These cases cover sizes from 0 x 0 up to 100 x 10, plus geometries built to trip specific checks. They must keep behaving as before: no failure for the tiny pictures, and the same abort messages and operation counts for the bad ones.

Every other FormView implementation has to follow. The stress form returns the design geometry. The benchmark window uses a constant design geometry for both its canvas and the override. The main form test's reference view must be built with the live window's geometry, not a global that the window happened to set. The pixel-test window stores its geometry as a member, and it loses its destructor. The point-projection benchmark fills the geometry into the ViewState directly.

The pixel tests currently rebuild the orientation separately to place expected pixels. With no global to consult, it is cleaner if Redraw hands back what it used, the frame and radius. Those tests can then project against the frame that was actually drawn. This needs checking across those files.

The new test must show independence directly. I'll first draw a design-size picture at hour 4417 with differential rotation, and a 300 x 200 picture at hour 2000 without it, each alone, and assert that the two results differ. Then two threads repeat their own draw for several rounds, and every result must equal its solo reference. Each thread gets its own result flag, so there is no shared write. If any global state remained, the smaller picture's geometry would leak into the larger one's operations.